The tool keeps typed passwords in ordinary std::string, so copies stay in memory that nobody wipes. Password input should be held the same way the engine holds secrets. The tool should also accept "-" as a FILE to read standard input and "-o -" to write to standard output. It must refuse to write ciphertext to a terminal. This matters because pipelines work today only through temporary files.

Right now PasswordPrompt::ask returns std::optional<std::string>. Every copy of the typed password sits in plain memory that is freed without being cleared. The header also carries maxPasswordBytes and decryptedName. Both are really details of password reading and of working out per-file names. Keeping them next to run() and ToolIo mixes the public surface with helpers. I'll switch ask to return vendrillon::SecretString, which means including Vendrillon/SecretString.h here. Wrapping the string at the call site wouldn't help, because the leaked copy would already exist by then. decryptedName moves to a per-file checks header next to the Job description. The password length bound goes with the password-file reading code, which probably now owns the limit.

For streams, the ToolIo comments need to say that `out` also carries the data written for "-o -". They also need to say that `in` serves "-" as FILE as well as `--password-file -`. I'll add outIsTerminal, defaulting to false, so the run can refuse ciphertext on a terminal. It is appended after interruptedBy so the existing aggregate initialisation in the tests still compiles. The tests then set it, and interruptedBy, by member.

Other pieces have to follow. ScriptedPrompt in the tests must build its answers into a SecretString. The real terminal prompt needs the same change, and callers that compare passwords need SecretString inequality. Tests should pin down a few things. An interrupted run writing to "-o -" exits with status 1 and says the output is incomplete. Ciphertext is refused when out is a terminal. Encryption still asks for confirmation, and mismatched entries still fail.